The manifest updater has three gaps. Files that a newer manifest no longer lists stay in the pack for good. A hostile or broken manifest with thousands of refused entries writes two log lines per entry. Nothing bounds how much the manifest's files may add up to in the destination. After a good run, dropped files (and directories they leave empty) should be removed. Excluded files should never be removed. A failed fetch or an empty manifest must remove nothing. Skips should be counted, with only the first few named and one summary line. The pack's total size should be capped.

Today every entry that selection skips produces its own "Skipping file" line, and a refused one adds a "Refused file" line. The hostile-manifest round expects even "update_manifest.lst/a", deep in its list, to be named. A remote list can carry up to remote_manifest_max_entries entries, so one bad manifest turns into thousands of log lines. Selection only caps what a single run fetches, through max_update_bytes, and nothing ever deletes a file that a newer manifest drops.

For the log, I will route every skip through one place that increments files_skipped, and also files_refused when there is a reason. It names the entry only while the count is within skipped_names_shown. At the end it sends one summary: "Skipped N files of the manifest, M of them refused; the first 5 are named above." Names still go through the escaping that shows control bytes as \x1B. Because of that, the hostile test's escape-sequence name has to move to the front of its list to stay among the named ones.

For removal, I want selection to be the single source of truth for what is kept, rather than having a separate pass re-derive it. So select_updates builds a hash table of kept remote entries by name, and kept_by_manifest answers per local entry. Several kinds of entry count as kept: excluded names, names that are not installable (a '..' path was never ours to create, so never ours to remove), duplicates, and files refused only by the per-run cap, since they get fetched on a later run. An entry refused because the manifest's total would pass max_manifest_bytes is not kept, so a local copy of it goes. Excluded and uninstallable entries probably do not count toward that total. The cap applies only to what the pack will actually hold.

Removal has to be cautious. It runs only after a good run, so a failed fetch removes nothing. A manifest that lists nothing is treated as broken, not as an order to empty the pack. After a file goes, its parent directories go too if they are now empty, but a directory still holding files stays. Excluded files stay, and so do their lines in update_manifest.lst, while dropped names leave that file. The behaviour is opt-in through a field the test fixture sets, so existing callers keep today's behaviour.

The tests need to pin this down at two levels. Against nginx: install four files, exclude one, and check that a failed fetch and an empty manifest keep everything. Then a manifest without deep/er/b.ogg should remove that file and its emptied directory, keep deep/c.ogg and mine.ogg, and log the removal count. The selection step gets its own test over a transport that refuses every call, which proves selection fetches nothing. A table of rows with small caps checks several things: the chosen names, the skipped and refused counts (7 and 6), the exact message sequence with only the first five named, and kept_by_manifest per row. A flood test lists remote_manifest_max_entries entries, all but one refused for varied reasons: '..' paths, control bytes, a reserved "tmp" prefix, and INT32_MAX sizes. It checks that the messages total 2 × skipped_names_shown + 1.

Other pieces change with this. The fuzzer gains a selection check that asserts the caps hold, no name is chosen twice, every choice is installable, and the message count stays bounded. The soundpack round gets a test for the total-size cap and another for removal that never leaves the pack.